The bridge answers nothing useful to a plain `GET /status`. Such a request goes through the normal request checks and is refused, or is routed like any other call. We want `GET /status` answered directly so a page or script can tell the bridge is up and which port it serves, without tripping the refusal path.

Today `Session::OnHeader` turns the parsed header into `RequestFacts` with `FactsOf` and hands them straight to `CheckRequest`. A `kRefused` verdict is logged to stderr with method and path. A status probe therefore either lands in that log as a refusal or is treated as a normal route. I give the status answer its own small unit in `bridge/Status.h`, a `StatusResponse` returning an optional response. That keeps `OnHeader` to a single early return and leaves `CheckRequest` free of a special case. It takes the same facts and `broker_.port()` as `CheckRequest`, plus the request's HTTP version so the reply matches it. When it yields a response, I send it at once through `Send` with `true` as the second argument, probably so the connection ends after it.

Only `GET /status` should match. Other methods on that path, and every other request, must fall through unchanged to `CheckRequest`. Whether the status reply should still respect the origin or host facts that `CheckRequest` weighs needs a look inside `StatusResponse`.

Tests should pin down three things:
- `GET /status` gets its reply and is not logged as refused.
- A non-GET request to `/status` takes the usual path.
- Requests that were refused before are still refused.